Several tests quietly skip when the machine lacks something they need, such as an audio device, a display or generated data. A run can then pass with whole groups of tests never exercised. Every such skip should be stated one uniform way, so that runs which ought to have everything can notice a missing need.

Today the hover-sound test in ButtonsTest loads a tiny wave through the game's sound system. If there is no sound system, or the sound does not load, it calls GTEST_SKIP with "no audio device". This test does its own ad hoc GTEST_SKIP, so its skip bypasses the shared place where these skips are counted or tightened. Other test files are moving to a shared NEED_OR_SKIP from tests/test_needs.h, and this file should follow. I include that header and state the need positively: sound && sound->IsLoaded(). A null sound system still yields a null sound, so the condition stays false in both cases. I keep the reason text. I leave it as a plain string rather than test_needs::NoDisplay, because audio is not a display need.

The next line calls sound->SetFlag. So the macro must leave the test body when the need fails, as GTEST_SKIP does, and I should check that it really does. The helper's own tests should pin two things. A met need does nothing. An unmet need skips with the given reason, or probably fails where the run is set to require everything.